The mission catalogue grid gives no sign of which missions are already installed in their game's mission folders. The user has to select each row to find out, and there is nothing to show whether a folder-installed mission can be removed. Each mission row should show whether that mission is installed in its mission folder. The marking must stay with its row when the user sorts by clicking a column title. Rows that are added start out unmarked. Later work can then highlight these rows and enable a remove command only for them.

Today StringGridModel holds only the cell text, in `rows`. Row 0 is the title row and the data rows are 1..n-1. The grid has no per-row state besides its text. The catalogue needs a flag on each row that it can set after a scan, and that the cell drawing and the remove command can both read. I could infer "installed" from a cell value, but the installed state comes from the mission-folder listings and not from the grid's columns. A plain flag kept on the grid is simpler and keeps the grid independent of game logic.

I'll add a `marks` vector parallel to `rows`, with one entry per row including the title row, so the indexes line up. It has to follow every change to the row count. `SetRowCount` resizes it along with `rows`, and when the grid grows the new entries are false. The tricky part is sorting. `SortRowRange` returns `newRow`, where the data row that was at i+1 moves to `newRow[i]`. I copy `marks` first, then place each old mark at its new index, the same way the persistent indexes are remapped. `RowMarked` returns false for a row out of range. `SetRowMarked` ignores a write out of range and skips `rowChanged` when the value does not change, so remarking every row after a scan only repaints the rows that actually changed.

The test should mark one row, then sort ascending and descending by column title, and check both times that only the row with that title is marked. The scan code, the cell drawing and the remove action will use the new accessors. The header comments should document that a mark is kept across sorts and that a new row starts unmarked.